Two tests in the name-order test file each build their expected order by hand, and they do it the same way. Each makes a case-insensitive collator for a locale, fills a vector of indices, and stable-sorts the indices by comparing the names. The copies can drift apart. A fix made to one could then be forgotten in the other, and the two tests would no longer check against the same reference. I want the expected order to be worked out in one shared place in the test file. Both tests should still check exactly what they check today.

Today the merged-shares test and the per-language test (EveryLanguageGetsItsCollatorsOrder) each compute their reference inline. They construct a QCollator for a locale and set Qt::CaseInsensitive. They fill a std::vector<std::size_t> with std::iota from zero, then std::stable_sort it with a lambda that returns true when collator.compare is below zero. The only difference between the two copies is the locale: the first uses QLocale(QLocale::English) and the second uses test.locale from its loop. The steps are otherwise identical, so the block belongs in one helper that takes the names and a locale and returns the index order.

I'll put the helper in the anonymous namespace next to the tests. It takes the names by const reference and the locale as a const QLocale&. Each test then collapses to a single EXPECT_TRUE comparing order against the helper's result. The sort must stay stable and the collator must stay case-insensitive. That way names differing only in case still compare equal and keep their input order, which is what the first test's comment says it relies on. The helper should build its own collator from the locale it is given and not touch QLocale::setDefault. The tests already set and restore the default around their OrderOfNames calls, and that stays where it is.

No product code changes, and the assertions keep their meaning. The per-language loop still calls the helper once per locale, so every language is checked against its own collator's order. The existing includes for QCollator, numeric and algorithm are probably already present, since the removed code used them. I'll confirm that when editing.